When the extension raises a Python exception from a message, any text after an embedded NUL byte is silently dropped. A failure while building the message can also misbehave: in the noexcept broken-invariant path it can end the process. The full message should always arrive, and a failure to build it should surface as an ordinary Python error.

Both throw_chained_error and raise_broken_invariant copy the std::string_view into a std::string and pass its c_str() to PyErr_SetString. That reads only up to the first NUL, so a message that carries NULs gets cut short. The copy also allocates. In raise_broken_invariant, which is noexcept, a std::bad_alloc there would call std::terminate. In throw_chained_error, if PyErr_SetString cannot build the string, its own error is left set. The PyErr_Fetch and PyErr_NormalizeException that follow would then pick up that error instead of the requested type and go on with it.

I want to build the str object myself with PyUnicode_FromStringAndSize, passing data() and size(), and then hand it to PyErr_SetObject. That keeps the full length and skips the C++ copy. If creation fails, throw_chained_error releases the cause it already holds and throws PythonError, leaving the creation error set. raise_broken_invariant simply returns with that error set, much as it already does when broken_invariant_class() fails. I need to remember to Py_DECREF the text after setting it. A test should check that a message with an embedded NUL shows up whole in the exception's str().